The OSM layer keeps its own copy of the draw switches, covering whether OSM data are present and one on/off switch per category. The map reads its layer switches elsewhere, so the start-up check never reaches what the map draws. The project import and the map also cannot reach the OSM load, check and delete operations. Both should be wired to the OSM layer so that they act on real state.

Today the header declares a TOsmSchalter struct holding OsmVorhanden and a 160-entry bool array, OsmKategorieAn, behind an osmSchalter() singleton. Its initial values match what osmstartpruefung sets: every category on except index 0, and data present. Nothing on the map side reads this struct, which is the cause. The map keeps its layer switches in Ebenen, in mapview/einstellungen.h. I remove the struct and have osmstartpruefung write Ebenen.OsmKategorieAn and Ebenen.OsmVorhanden directly. Those fields are byte values, so the writes use 0 and 1. A duplicate kept in sync would only drift.

The second gap is the calls. The project import and the map should not include the OSM headers, so they call through seams. These are project::nachbarn() with osmload and osmloadall, and Dienste with osmok and osmdel. I add a function, verbindeDienste(), that fills those seams, and the TOsmForm constructor calls it. This probably means the seams stay empty until the window exists. That ordering at start-up still needs a look. Tests should check that, once a form exists, loading through nachbarn() converts the file and Dienste.osmok and osmdel work. They should also check that the start-up check resets Ebenen from all-zero to index 0 off and 1 to 159 on, with data present.